The global keys are handled in several places and none of them agrees. The screenshot key is caught by its own wrapper on the window's key callback. Other shell keys, such as help, the look toggle, next song and Alt+Enter for fullscreen, either leak into the players' held keys or fire again on every key repeat. An open panel should take these keys first, but it does not.

Hiding or minimising the window is also ignored; only a focus loss is noticed. After that, keys can stay held.

Wanted: one place that decides what each global key does. Each should act once per press and never reach the players. Losing the window in any of these ways should be reported.

Today `WindowInput::key` checks for swallowed keys first. On key up it updates `overlays_` and the tap bookkeeping. On key down it lets `overlays_.keyDown` claim the key, drops repeats, and hands what is left to the text field, `keys_` and the menu. Nothing in it knows about global keys. The screenshot key is handled elsewhere: `ScreenshotKey` wraps the host's `onKey` and hides F12 and PrintScreen from everything downstream. For window events, the only one handled is `SDL_WINDOWEVENT_FOCUS_LOST`, which goes to `gs_.sc->focusLost()`. Hidden and minimised are ignored.

The cause is that there is no single decision point for who owns a key. I want a `ShellKeys` router held as `router_` that takes every event: the press, whether it is down, and a context made of `overlays_.isOpen()` and whether credits are running. It returns a `ShellKeyAction`. OVERLAY means the panel gets the key. SCENE means the old path. Anything else is a global action, run through a handler table (`shellKeys`) on the public interface. An empty handler does nothing. That way the host wires up screenshot, help, look, song and fullscreen without `WindowInput` knowing how any of them work. I prefer this to another callback chained onto the host's `onKey`, which is how `ScreenshotKey` works now. Each wrapper has to know the others' key codes, as the explicit F12/PrintScreen check there shows, and none of them can see whether a panel is open.

I compute the action before the swallowed-key check, so the router sees every down and up, including releases of swallowed keys. That keeps its own held state consistent. The screenshot fires on release, not on press, which matches the old `isScreenshotKey(code, down, repeat)` contract. So on key up I call `shellKey` only for SCREENSHOT and then carry on with the normal release work. On key down, a global action runs and returns before `keys_.press`. That is what keeps F2 and Alt+Enter out of the players' keys. For SCENE I still call `overlays_.keyDown`, only so the host notes the key as held. Its return value no longer decides anything.

Repeats are the delicate part. The old early `if (e.repeat) return` goes away, and I pass the flag in `press.repeat` so the router decides. I need to confirm in `ShellKeys` that repeats of global keys map to NONE. I also need to confirm that repeats of ordinary keys do not now reach `keys_.press` or the menu where they did not before. Building `press` once also removes the duplicate `pressOf` calls for the text field and the menu.

For the window, I pull the logic into `windowEvent`. FOCUS_LOST, HIDDEN and MINIMIZED each count as a loss, because releases that happen while another window has the keyboard never arrive. On any of them the router's held state is cleared with `releaseAll()`, and a new `onFocusLost` hook is called when it is set. When it is unset, I keep the old behaviour exactly: the scene's `focusLost()` is called, and only on a real focus loss. `ScreenshotKey` loses its `onKey` wrapper and the key-codes include. What still needs a look is how its `pending_` gets set now. Probably the host assigns `shellKeys.screenshot` to something that sets it, and that wiring has to exist, or screenshots silently stop working.

Tests should pin down several things. F2 pressed with two repeats toggles the look once and never leaves F2 held. PrintScreen does nothing on press and shoots once on release. Alt+Enter toggles fullscreen and does not leave Enter held. With a panel open, F2 no longer reaches its handler. Separately, focus lost, hidden and minimised each call `onFocusLost`, and focus gained does not.